When a project is saved, the timelines are grouped by their parent folder, and those groups follow the folders' places in the project tree. Moving a folder in the tree therefore reorders the whole timelines section of the file, although no timeline has changed. The order should depend only on things that are written and stay stable. The top-level folders' groups should still come first, in their order, because those folders get fresh ids every session. Every other folder's group should follow in ascending id order, so that reordering folders leaves the saved timelines where they were.

Today `ItemsInSaveOrder` ranks each folder by its index in `ProjectTreeDepthFirstHierarchy()`. Each item takes its parent's rank, and parents missing from the tree get ranks after all of those, handed out in id order. A stable sort on (group, position) does the rest, where position is the item's place in its folder, or -1 when the parent folder isn't found. The depth-first index is the cause of the problem. A user who drags one folder above another changes the ranks of every folder involved, so the timelines section of the file reshuffles on the next save. Probably nothing else about the project has changed. Ordinary folders keep their ids across sessions because the ids are written, so sorting by id gives an order that no tree edit can disturb.

The top-level folders are the exception the old comment already names. Their ids are made anew every session and never written, so sorting by them would make two saves of the same project differ. I keep those groups first and rank them by their order among the top-level folders, which I fetch into a list through `mProject.TopLevelFolderIds`. I need to confirm that call gives the top-level folders in a stable order. All other parents get a rank one past the last top-level index and are then compared by the parent QUuid. That one key also covers parents missing from the tree, so the separate `outsideGroups` map and its second pass over the entries can go. Each entry now carries the top-level rank, the parent id, the position and the item. The comparator orders by rank, then parent id, then position.

On edge cases: `indexOf` on the top-level list runs once per item, which is fine because that list is short. An item whose parent folder isn't found gets position -1, and because the sort is stable such items keep the map's order. Two items at the same position in a folder keep the map's order too. A null parent id is simply another QUuid, and it sorts by QUuid's ordering among the non-top-level groups. The comment above the function has to be rewritten to describe the new order.

The test should build two folders whose tree order is the reverse of their id order: create both, then move the higher id to the front of its parent. It should check that the tree really does put the higher id first. It should then add timelines to the two folders interleaved, write the project, and compare the written names against the low folder's group first, with the high folder's timelines in their folder order after it. The existing save-open-save test still has to pass.